The desktop app has no working sign-in. The account commands (begin_login, poll_login, cancel_login, refresh_account, logout) are missing, the account task never starts, and phone telemetry is never sent. Sign-in should be wired end to end. Without a configured web API, each command should answer cleanly and the guest path should keep working.

Right now this header defines Tokens, PendingLogin and AuthClient itself. AuthClient holds an optional api_base_url, optional tokens, an optional pending login and a shared HttpClient, and it is touched only under the account lock. That was a placeholder. Desktop setup still has comments saying the account task starts "once the account exists" and the telemetry task "once telemetry exists." The real account code is going into its own account namespace with an auth client header. I will move the struct definitions there and keep only a using declaration, so existing users of AuthClient in the desktop state still compile. I prefer that to copying the structs, because two definitions would drift apart.

Setup then needs an AccountEnvironment registered as managed state. It supplies system facts for the telemetry context. Setup spawns the account task, and the uploader only when resolve_api_base_url gives a base URL. The dispatcher test has to register that environment too. It should pin each command's answer with no web API: a missing or unknown provider is rejected, the not-configured message comes back, and login_generation ends at 3.